The headless test engine loads the FreeImage image codec, but the program itself uses STBI, so the tests decode and encode images through a different codec than users get. The tests should exercise the real STBI codec so image handling behaves the same in both.

Right now HeadlessEngine creates the Ogre root and loads Codec_FreeImage from VELLUMAR_OGRE_PLUGIN_DIR. The comment explains why: the engine's STBI codec frees malloc'ed memory with delete[] when it decodes a grey image or encodes any image, and that stops the sanitizer build. So the tests avoid the codec the program ships with. Any codec-specific behaviour, such as pixel formats or grey handling, goes untested. I want the tests on Codec_STBI, with a comment saying it is the program's own codec.

Switching only makes sense if the allocation mismatch is fixed. I need to check that STBI now frees with the matching deallocator, or that the build patches it. Otherwise the sanitizer run aborts on grey decodes and on every encode. The tests should pin down a round trip that encodes an image and decodes it back, plus a greyscale decode, all running cleanly under the sanitizer. I also need to check that the STBI plugin is built and installed in the plugin directory, and whether FreeImage is still needed as a dependency.